The simulated audio server fakes the virtual device. Once a driver bundle sits in the plug-in folder, it invents a fixed device and keeps the route configuration text for itself, whatever the bundle contains. A bundle whose executable cannot be loaded still produces a device. A reinstall loses the route configuration, but a Mac keeps what the server stored for the driver.

The simulator should load the driver the build carries and let that driver answer for its device and its route configuration. A broken bundle should give no device. The driver's stored state should survive restarts and reinstalls, and a fresh world should clear it.

Today `updateVirtualDevice` calls `addDeviceLocked` with a `Device` it builds itself in `virtualDevice()`: a fixed UID, the name "Sonarill", a virtual transport, sixteen inputs, two outputs and 512 frames. Whether the device has the route property comes from the bundle's `supportsRouteConfig`. The route text lives in `State::routeConfigText`, which the HAL side fills when 'snrc' is set, and `routeConfigText()` just returns it. The bundle's executable is never looked at, so the rows that exercise the driver's real behaviour test the simulator's guess at it.

I want the server to load the bundle at `s.plugin.path / kDriverBundleName` through a host, `PlugInHost::load`, that opens the executable and asks the factory the Info.plist names for the driver. The device then comes from the host's `device()`. After `addDeviceLocked` returns an id, I attach the host to that id and to the device's input and output stream ids, keep it in `s.plugInHost`, and call `updateAppClients` so that apps playing to the default output become clients of the driver. If loading fails, I reset `s.plugin.bundle`. The folder then reads as holding no loadable bundle until its fingerprint changes, which avoids retrying on every poll. When the device goes away, `removeDeviceLocked` should unload the driver. That needs checking against the new state handling.

The route text should come from the driver. `routeConfigText()` returns nothing when no host is loaded, when the virtual device is missing, or when the device lacks `hasRouteConfig`. Otherwise it asks the host for `routeText()` and treats an empty string as none. The `routeConfigText` field in `State` goes away, and so does the HAL's own string conversion. The driver now answers 'snrc' writes itself, so a null pointer gets whatever status it returns. The test expects `kIllegal` rather than `kAudio_ParamError`.

Persistence follows the Mac: there is one file per bundle identifier in a `PlugInStorage` folder beside the plug-in folder. `plugInStorageFile` returns an empty path when there is no folder or the identifier is empty, and also when `identifier + ".json"` has a parent path or the identifier starts with a dot. That way an odd identifier gets no storage instead of another file's. `forgetPlugInStorage` removes the whole folder and ignores errors, because there may be nothing to remove. Resetting the world should call it, which is still to be wired in the timeline code. Restarts and reinstalls do not call it, so the route text outlives them.

Installing changes as well. For a bundle with route configuration, `preparePluginFolder` writes a synthesized bundle today. The host needs the real executable, so I copy the carried bundle directory recursively: remove the old bundle, create the folder, copy. Any error in those steps is reported together with the source path. For an older bundle without route configuration, I still write `carriedDriverBundle()` with `supportsRouteConfig` set to false. The driver then has no 'snrc' property, which matches what the `hasRouteConfig` comment in `DeviceState` now says.

The tests should pin down four things. After a reinstall, the device gets a new id and starts with no route text in a new world. Once text is set, it survives another reinstall. After `resetWorld`, the text is gone and the installed tree equals the carried directory. A second test should cover bundles whose executable is not a library, or that name no factory: each should give no virtual device until a loadable bundle replaces it.